Import settings kept as text are split into words differently depending on where they come from. One path splits only at spaces, so settings separated by tabs fail to parse there. File extensions are also worked out in more than one way, and one of them wrongly takes a dot in a folder name as the start of the extension. Every path should split and read extensions the same way.

This file keeps private helpers in its anonymous namespace. `wordsOf` splits at runs of blanks and tabs, and `rememberedImportSettings` uses it to read the remembered settings back. `lowerExtension` returns nothing when the last dot comes before the last slash, and the signature is probably built with it. Elsewhere, `importedContent` and the fuzz case for settings split only at ' ', so a tab stays inside a word and parsing fails. The importer keeps its own `lowerExtension`, which takes everything after the last dot, so "/data/v1.2/plain" gives "2/plain". The rules drift because each place has its own copy.

Rather than fixing each copy, I will keep one version of each. The word splitter moves next to `parseImportSettings` as `importSettingWords`. The importer's `lowerExtension` comes out of its anonymous namespace, is declared in its header and takes the folder rule from this file. This file then drops both copies and calls the shared ones; I still need to check it includes the importer header. Tests should cover mixed tabs and runs of blanks, blank-only input giving no words, and extension cases: a dotted folder, a trailing dot giving "", ".hidden" giving "hidden", and upper case being lowered. A fuzz check that the signature ignores digits would also help.